maculo-render falls short in several ways. If memory runs out, the run either crashes or reports a bare host error, with no advice on what to do. For multi-part or multi-layer files, users cannot pick the layer to render, and channels beyond the picture are dropped. A missing frame in an input sequence only shows up partway through a long run. Control values and frame time are always counted from frame 1, even when a sequence starts elsewhere. Stray image-library debug lines can also appear. Each of these should fail early and clearly, or just work.

Today `LoadSource` opens the picture with `PictureFile(name)` and calls `Read()`, which hands back every channel at one type. There is no way to say which part or layer of a file is meant. Whatever channels the file holds beyond the picture never reach the frame's traits. I need a layer choice from the options passed into the reader. I also need the reader to return the leftover channels so I can downsample them by the same factor as the picture and keep them with their formats in `source.traits.others`. The chosen layer belongs in the traits too, so whatever writes the result can probably put it back where it came from. When a file has several parts, the reader can describe which one it chose. I want to tell the user that once, on the first frame only and not under `--quiet`, rather than repeating it for every frame of a sequence.

Frame time and control lookup currently use `number - 1`. That silently assumes sequences start at frame 1. A range beginning at, say, 101 then takes its keyframes and time from index 100 onward. The comment already promises that frame `number` gets the same values in any range, so I'll measure from `options.start` instead. Probably this is the sequence's own first number, filled in along with the input sequence. Both the controls and the render time take the same index, so they stay in step.

Checks should come before the work. At present only writability of the first output is checked up front, and a missing input frame surfaces as a read failure partway through. I'll resolve the input sequence from the given options first, then check that every frame file exists, and only then check writability and start the plug-in. Stopping needs care as well. The stop handler now gets the program name, and I'll tell it which output is pending: the first file before anything runs, then each frame's name before its source loads. That way a stop during a long read names the right file. Setting it before the load, rather than after as the old ordering of the loop would suggest, is the point.

Memory is the next gap. The plug-in can return `PF_Err_OUT_OF_MEMORY`, which today falls into the generic "could not render frame … (host error N)" message. I'll give it its own failure naming the frame, with a hint that `--downsample` or fewer `--threads` need less. Allocation can also fail outside the plug-in, in a reader or in our own host code, as `std::bad_alloc`. Catching that in `main` lets the run end with the same hint and `kExitFailure` instead of an abort. It can go before `CliError`, since it is unrelated to it.

The image library can print debug lines in debug builds or when its environment variable is set. Those are noise for users, so `Run` turns the "debug" attribute off before anything else happens. The reader's own chatter is presumably silenced separately around open and read.

Tests should run the binary under address-space or data limits and check for a clean exit with the hint instead of a crash. Other tests should check that a missing middle frame in an input sequence is refused before any output is written, and that a range starting above 1 gets the same control values per frame number as a full run. A stop during loading should name the pending frame. The part note should appear once, and not at all with `--quiet`. Finally, a chosen EXR layer should render while the extra channels survive downsampling.